After a correction pass finishes on the target photo, the gains it worked out can only be used on that one photo. Anyone correcting a series of shots taken under the same light has to repeat the reference and target picking for every frame. That is slow, and it gives slightly different results each time. The wanted outcome is an "apply to other photos…" choice in the target photo's right-click menu. It should appear only when a completed pass has left usable gains. It should not appear on the reference photo or the swatches, and not after a pass that failed or is still running.

Right now MainForm builds one SampleSizeMenu and wires every PhotoBox, both the swatches and the reference and target photos, to the same showSampleMenu lambda. That lambda calls sampleMenu_->popup(at). The menu only offers sample sizes. runCorrectionPass computes gains and keeps them in gains_, fires ActionEvent::PassStarted and later PassCompleted, and beeps. Once the pass is over, those gains are not used again anywhere.

I'll add a SeriesFlow object. MainForm creates it with the Desktop and parents it to the window, and it holds the gains that are available to reuse. runCorrectionPass clears them with setGains(std::nullopt) right after PassStarted. The early return when gains.outcome is TooLarge, and any other exit before completion, then leaves nothing stale behind. After PassCompleted it hands over gains_. series_->available() therefore reflects only a pass that actually finished. Exactly what available() checks still needs a look once SeriesFlow is written.

The menu needs a per-popup choice. Keeping two menus would duplicate the size radio group. Hiding the action would leave it sitting in the menu's action list. So SampleSizeMenu gets popupAt(QPoint, bool offerSeries), which adds the separator and the series action or removes them before calling popup, plus a seriesRequested signal that I connect to SeriesFlow::start. The shared showSampleMenu lambda now passes false, and the swatches and the reference keep using it. That is why the reference photo's menuRequested connection moves out of the loop over {reference, target}. The target gets its own lambda that passes series_->available(). The press and release connections stay in the loop unchanged. The header needs a forward declaration and a SeriesFlow* member.

One edge case is that addActions is called on every popup while offering. I should check that Qt doesn't duplicate an action that is already present. QWidget::addAction ignores an action it already contains, but I'll confirm that for this path. Tests should check three things. First, the target menu has no series entry before any pass, after a TooLarge pass, and on the reference and the swatches. Second, it does appear after a completed pass. Third, triggering it emits seriesRequested exactly once, and repeated popups never duplicate the entry.